AppModel has grown into a catch-all that exposes scan-root configuration and other concerns directly. Users of the model need a clearer home for settings such as the folders a survey covers. Every caller, including the tests, should keep setting scan roots and still behave the same.

Right now the quit test, like many others, calls setScanRoots straight on the AppModel it gets from TolmApp. The model mixes scan state with settings and derived figures such as trash bytes and the reclaimable total. I am moving settings behind a settings() accessor on an AppSettings object. Trash and result figures go into their own objects too. So this file needs the new header and has to reach the scan roots through model().settings(). I'm not keeping a forwarding setScanRoots on AppModel. That would keep the old surface alive and hide which callers depend on settings.

The test itself should not change in meaning. For each of the three quit paths (menu bar, tray menu, SIGTERM), it still points the survey at the temp tree, starts it, and checks that quitting mid-scan exits cleanly and joins every thread. Other tests and tools that set roots or listen for trash changes need the same update. I still need to check that AppSettings emits the change signal the settings window relies on to grow with more roots.